Generated stages come out with several problems. Rooms are often dropped next to ladders, leaving long bare corridors. Ladders are spread mechanically, one or two per screen. A terminal can stand where there is no machine for it to switch off. The corridor floors all look the same. Some block and decoration skins rarely or never appear because they are picked at random. We also cannot find out which room pieces a stage was built from, and tests and tools need that.

Fix these while keeping every stage deterministic for its path and cached after its first build.

In `PlanLadders` each band gets one ladder per screen, and a second one with a one-in-four chance when the stage is wider than a screen. Each ladder is kept inside its screen, between column 2 and `kScreenColumns - 3`. It must be more than 2 columns from the band above's ladders, more than 4 from its own band's ladders, and more than 2 from any drop column in every band. That gives a regular, per-screen look. I want instead 1 to `screensX` ladders per band over the whole width, at least 9 columns apart, with drop columns only kept clear on band 0. On a one-screen stage, any column would put ladders through the middle where rooms go. So there I alternate between the left and right walls, using the parity of band plus attempt, which gives a zigzag. I allow 40 attempts, so the count is a target, not a guarantee. The first attempt does not always pass, because the band above's ladders and, on band 0, the drop columns still count even when nothing is placed yet, so a band may get no ladder.

`Fill` explains the empty corridors. It picks a passage piece sized to `last - at - 1` and then throws it away if it overlaps a reserved ladder corridor. The `continue` then lays another corridor stretch and moves on, so near a ladder the room is simply lost. I will measure the free run up to the next reserved column, or up to `last - 1`, and ask `Pick` for something that fits. If the run is zero, `Pick` should probably return null, and the loop then carries on as before. I am also shortening corridors from 3..7 to 2..6 so more rooms fit in.

Skins currently come from `random_.Below(n)` for each tile. I will switch to a rotating `Variant`: the stage number plus a per-kind use count, taken modulo the count. Across stages and within one stage every skin gets its turn. `stageNumber_` and `uses_` must be reset at the top of `Build`, or a second build would drift. This also changes how much the RNG is consumed, so every layout shifts. That is acceptable, because determinism only depends on the seed from the path.

Terminals are tile 11. After `Slots` I will scan for each one and check for a machine in the same screen within 10 rows. An enemy tile counts as a machine when its record's kind byte is 3 to 11, which I take to be the machine kinds; that mapping needs a look. If there is no machine, I try to hang a camera or sweeping camera on the band's ceiling within 8 columns, requiring the ceiling row and the row beneath it to be empty. If that fails, or the terminal lies outside any band, the terminal is cleared. This has to run before `Corridors`, so the cameras exist before corridor enemies take space.

In `Corridors` I add one floor decoration per screen, in a random band, through `PickOpen` and `Close`, using the same `'d'` variant rotation.

To expose the pieces used, the per-path cache now holds both the record and `piecesUsed`. It is wrapped in a `MadeStage` struct behind `Made`. `StageRecord` and a new `StageRooms` read from it. The forward declaration moves accordingly. The headers and any callers need updating for `StageRooms`.

Tests should pin down the following. Two builds of one path return identical records and rooms. Every remaining terminal has a machine kind within the screen and 10 rows. Every band above the bottom has at least one ladder. The rooms list is non-empty and matches what was stamped. Across the built-in stages each block and decoration skin appears at least once.